The planner screenshot tool makes pictures of the planner's windows and tonight's list, the list in night vision, and the windows at 200 % zoom. It never shows the planner under a dark desktop theme. The details screenshots already do this. Anyone checking how the planner looks for users with a dark palette must set up a desktop by hand. The planner tool should also write a picture of tonight's list in a dark desktop palette. It should use the same dark theme the details pictures use, so both sets can be compared. The zoom picture afterwards should still use the normal palette.

The planner screenshot program has its own private Capture helper in an anonymous namespace. Capture shows the window, waits until it is exposed, waits a bit more, grabs the screen area under the client rect, and saves it. The details screenshot program has the same Capture copy-pasted, plus a DarkPalette that sets only the palette's roles, the way a desktop dark theme would. Both helpers move into a shared header in a screenshots namespace that the two programs include. Then the planner gets the identical dark palette instead of a third copy, and the two tools cannot drift apart. The shared header and its build wiring still need to be created, and I need to check that both targets can find it.

In the planner program, the dark capture fits right after night vision is turned off again. The tonight tab is still selected there, so the picture shows the list the header comment describes. Before the zoom picture, the planner must look as it normally does. So I save QApplication::palette() first, apply screenshots::DarkPalette(), capture planner-dark.png, and restore the saved palette. In the details tool, the dark picture is the last one, so it never needed to restore anything.

Order matters for another reason. If the dark shot came while night vision was on, the two palettes would mix, and it is unclear which would win. Taking it after the second ToggleNightVision avoids that. I also keep the same short-circuit chain with ok, so one failed save skips the rest and the program exits with its existing error message. The top-of-file comment should list planner-dark.png among the outputs.

There is no unit test for a visual picture. What I will check is that running the tool under Xvfb writes five files. I will also check that planner-dark.png really shows a dark list, which proves the planner's widgets follow the application palette and not hard-coded colours. Finally, planner-zoom-200.png should still come out in the light palette, which confirms the restore worked. The details pictures should come out unchanged after switching to the shared helpers.